The case-mapping code for cell text (upper, lower and proper case) calls ICU directly. It carries its own buffer handling, UTF-16 decoding and letter test. We want this file to stop depending on ICU headers. It should get its full Unicode case mapping and letter classification from the project's shared platform text layer. Results must not change: mapping stays full, may change length, and is context-aware. That includes final sigma and a proper-case word whose first character changes length when mapped.

Today icuMap wraps u_strToUpper and u_strToLower in the root locale. It guesses an output size, retries once on U_BUFFER_OVERFLOW_ERROR and throws a runtime_error on failure. properWord uses U16_NEXT to decode the first code point and u_isalpha to decide whether the word starts with a letter. These are the file's only direct uses of ICU, so the dependency is small. The need is to route everything through base/text_services. That layer probably already offers full case mapping elsewhere, and going through it keeps the ICU choice in one place instead of scattered across callers.

I keep upper and lower as thin wrappers that forward to ts::toUpper and ts::toLower, so the rest of the file stays as it is. In properWord I need two things from the service. One is the length in UTF-16 units of the first character, so that a surrogate pair counts as two. The other is a letter test. I apply the letter test to the head substring rather than to a code point, because the service works on text views. The rest of the logic is unchanged. The whole word is lowered at once so final sigma sees its context. The length of the lowered head is used to cut the lowered word, then the upper-cased head is prepended. That holds even when lowering or uppercasing changes the length.

Edge cases: an empty word has to give a first-character length of 0 and fail the letter test, so it returns the empty lowered string. I still need to check that the service handles this. The overflow retry and the error handling now live behind the service, so whether a mapping failure still throws depends on it. The header comment needs updating to stop naming ICU. Tests should cover final sigma in proper case, a supplementary-plane first letter, a non-letter first character, and a head that grows when uppercased, such as ß.